On platforms without USER32 the plug-in builds against our shared window library, but that library still lacks a few Windows calls the plug-in needs. It cannot list only the top-level windows of one thread (EnumThreadWindows). It also cannot report the process's ANSI code page or tell which bytes begin a two-byte character (GetACP, IsDBCSLeadByte). Without these, narrow text handling cannot respect double-byte code pages such as 932. Please provide them with Windows' behaviour. Hosts and tests also need a way to set the code page, so a Japanese-locale process can be reproduced anywhere.

Today the header declares EnumWindows, GetWindowThreadProcessId, GetCurrentProcessId and GetCurrentThreadId. It offers no way to enumerate one thread's windows and nothing about code pages; it does not even define BYTE. EnumWindows copies the handles under the lock, skips windows that no longer exist, and stops when the callback answers 0. It returns 1 unless memory runs out before the first call.

The plug-in could filter EnumWindows itself with GetWindowThreadProcessId. I would rather give it the real EnumThreadWindows, so its source stays the same on every platform. In the implementation I pull the snapshot-and-call loop out of EnumWindows into one helper. That helper reports whether it began, how many calls it made and whether a call answered 0. Then both functions can derive their own results from it. EnumThreadWindows returns 1 only when the callback was called at least once and never answered 0. It returns 0 for an unknown thread, for a thread whose windows are all gone, when the callback stops, and when memory runs out. The header comment has to say exactly that. EnumWindows keeps returning 1 whenever it began.

The code page belongs in the shared library for the same reason the windows do. Host and plug-in must agree on it, so it lives there as one process-wide value, atomic because any thread may read it. It defaults to 1252, and a setter accepts any number and returns the previous one. IsDBCSLeadByte knows only code page 932: bytes 0x81-0x9F and 0xE0-0xFC are lead bytes there, and every other code page has none. I declare BYTE as unsigned char so the signature matches Windows. The file's opening comment should now mention the KERNEL32 functions too.

Tests should pin down several things for EnumThreadWindows. A window made on another thread between this thread's windows must be listed only for that thread, while EnumWindows lists all of them in creation order. Stopping early must make EnumThreadWindows return 0. Stopping on the very last window also counts as stopping. An unknown thread must list nothing and return 0, and so must a thread whose windows were destroyed. For code pages, GetACP must start at 1252, and a table of bytes should check the lead-byte answer under 1252 and 932, including both ends of each range. The plug-in's narrow-text tests probably need cases with two-byte characters near the cut, including a trail byte that looks like a lead byte.